Comparing rapidjson member iterators found on a mutable parsed document probably trips up newer compilers or language modes (an ambiguous or warned comparison), in reading the probe record, the page values and the saved profile. These should build cleanly with parsing behaviour unchanged.

In RecordOf, the first output line is parsed into doc. For the "profile" command it then calls doc.FindMember for "differences" and "result" and compares each result with doc.MemberEnd(). Those iterators come from a non-const document, and rapidjson's member iterator has a templated equality operator. I suspect that under C++20's rewritten comparison rules the compiler sees two candidates and reports an ambiguity. The same pattern appears in the PageValues loop and in ParseProfile.

The smallest fix is to bind a const rapidjson::Value reference to the document and do every lookup through it, so both sides of each comparison are const iterators of one kind. I prefer this to casting each call, to silencing the warning, or to touching the rapidjson headers. Compact(doc) in the else branch does no iterator comparison, so it stays as it is. A test should build with C++20 and warnings as errors. It should also check that a profile record still yields its differences and a string result, that a non-string result is ignored, and that profile files still parse.